When the download frame goes offline, the report line ("offline page: …") is written the moment the failure or empty configuration is noticed. The offline page itself may not show until later, because a retry page that has just appeared stays on screen for a minimum time first. So the report can claim the offline page is up while the user still sees the retry page, and the report's timing and order do not match what was on screen. The "offline page" entry should be written only when the offline page actually appears, whether that is at once or after the delay.

Today both callers report first and then ask for the page. The WM_WORKFLOW_FAILURE case in HandleMessage calls Report with the described failure code, and OnConfigChosen reports the reason or "no usable configuration" when the choice is unavailable. Each then calls ShowOfflinePageFor with only the translated cause. That function remembers the cause in pendingOfflineCause_. If retryShownAt_ is set and less than kRetryShownMs has passed, it defers, and HandleTimer later shows the page and the status line. Otherwise it shows them at once. The report is never tied to either of these display moments.

My fix is to give ShowOfflinePageFor the report text along with the cause, and keep it in a new pendingOfflineReport_ member next to pendingOfflineCause_. I call Report right after ShowOfflinePage and ShowStatusLine, both in the immediate path and in the timer branch of HandleTimer. I considered making each caller check whether the page will be deferred, but that would duplicate the timing check in two places and could drift out of sync. Keeping the report with the cause means every route to the offline page reports the same way. Each caller builds the same text as before, and only the moment of reporting moves.

If a second offline request arrives while one is still pending, both the cause and the report are overwritten, so the latest reason wins and is reported once when the page shows. The declaration in the header and the new member must change too. Any other callers of ShowOfflinePageFor probably need updating, and I still need to check for them. A test should pin down that no report is written while the retry page is still within kRetryShownMs, that exactly one report is written when the timer fires, and that it is written immediately when no retry was shown.